The category-filter helpers declared in this header use PascalCase free-function names, such as NodeCategoryKey and CategoryFilterText. Elsewhere the codebase is moving to camelCase, as in nodeStateSelects. The helper names should match that convention so callers and tests read consistently. Their behaviour must not change.

This header declares three free functions in the brevant namespace: NodeCategoryKey, CategoryFilterText and SetCategoryFilterOnTables. Next to them sits nodeStateSelects, which is already camelCase. Other modules are being renamed the same way, for example parseIndentedLines and closeProgram. I want these three to follow suit. I'm giving the filter-text function a verb, buildCategoryFilterText, rather than a plain lowercase categoryFilterText. ModelTable already has a categoryFilterText() member that returns the stored text. A free function with the same name would be easy to confuse with it at call sites and in test assertions that compare the two. The other two become nodeCategoryKey and setCategoryFilterOnTables. The doc comments stay as they are because the behaviour does not change.

Every caller has to be renamed with the declarations. That means the definitions in the implementation file and CategorySelection::applyCategoryFilter. It also means the tests: the parameterised filter-text test, the node-key depth test and the TablesFilter cases. The existing tests should keep passing unchanged apart from the names. They already pin the text format, the key chosen at each depth and the single display update per filter.